Quitting the emulator window while the machine is running writes out the state as it stands in the middle of execution. The firmware never gets to run its own power-off. As a result, anything it saves at switch-off is lost, and a BASIC ROM does not wake warm the next time. Quitting a running machine should behave like pressing the machine's own OFF key: the firmware switches itself off first, then the state is saved. A paused machine should be saved untouched. The quit must never hang, whatever the firmware does.

Today `Shutdown` goes straight to stopping the emulation thread and saving the record. The CPU is cut off wherever it happens to be. I want to add a step before that, used only when `started_` is true: release whatever key is currently held, press `kKeyOff` through the same `KeyPress` path the window uses, and wait for the thread to end on its own. When it does, I call `RunEnded` so the normal switch-off handling runs, and then I release the key. If the thread is inactive or paused, I leave it alone. A paused machine should stay exactly as the user paused it.

The wait needs bounds, because a program that ignores the keyboard may never reach OFF. I cap it at one second of emulated time, `kOriginalFrequency` cycles, which I read through `CallOnMachine` from `HostOf(m).cycles`. That cycle cap alone could still hang: if the machine gets paused meanwhile, the cycles stop advancing. So I also add a three-second steady-clock limit, and I stop waiting as soon as `Paused()` becomes true. Polling with a 1 ms sleep is fine here.

The real firmware only switches off at its own pace. For that reason I also turn on `paceWhileWaiting` for the window's machine, so that a firmware idling at its prompt at maximum speed runs at real speed while a computing program still runs flat out. That behaviour lives in the keyboard port code and is probably separately tested. I still need to check that `Pause` now waits for the thread to stop, so `Paused()` is trustworthy during the loop. A threads test should quit a machine powered on at maximum speed and check three things: the CPU executed OFF, the title reads off, and the state file exists.